The command-line meter has no way to say that a device went away. When an interface is unplugged or its audio server stops mid-run, the engine now reports a distinct "device lost" status. The CLI should explain that status plainly, point users at --list-devices, and exit with the device-failure code instead of "unknown status".

The engine's RunBlock now checks the device after each Transfer and reports kStatusDeviceLost when it is gone. This file does not handle that status. StatusText falls through to "unknown status", and ExitStatusFor probably gives some generic code, since its default branch still needs a look. ReportFailure also skips the "--list-devices" hint for it. A script watching the exit code would then fail to see an unplugged interface as a device fault. I add the new case next to kStatusNoDevice, kStatusStartFailed and kStatusTransferFailed in all three switches, so it gets the same hint and kExitDevice. I keep it separate in StatusText so the message says the device went away, unplugged or with its server stopped.

The GUI dialog already treats this status as a reason to wait for the device to come back. The CLI just ends and reports. A test could check that kStatusDeviceLost maps to kExitDevice and prints the new text instead of "unknown status".